The rows in the parameter table show bare numbers: nobody can tell that the memory figures are megabytes, or how many seconds a disk or processor score took. The report workbook does label the timed tests, but its key match is case-sensitive. Units should appear beside the table rows too.

Today TimedTestUnit lives in the report-source file's anonymous namespace, so only the workbook can use it. It compares the row's settings key to the localized key text with ==. A key spelled in a different case, such as "HARDDISKSPEED" against the stored text, probably gets no unit. I'll move it next to OutcomeText, declare it in the header, and switch the match to SameText. The failure cases stay as they are: an unknown row, a missing measurement, no seconds, or a Failed() measurement all return empty. With a default CheckOutcome, where no test has run, it also returns empty.

I could add "MB" inside TimedTestUnit itself, but the workbook's unit column names only the seconds, so it must not start printing "MB". I'll add a separate RowUnit instead. It returns "MB" for the RAM and available-RAM keys and otherwise defers to TimedTestUnit. A test should pin several cases. Mixed-case keys must still match. A failed processor test must give nothing. Other rows must give nothing. TimedTestUnit must still give nothing for "RAM".